When the custom transparency dialog opens, the keyboard focus should land in the value box, because a number is what most people come to type. It should not land on the track bar or nowhere at all. Today the form hands the focus to the wrong control on opening, so the user has to click or tab before typing.

In WM_SETFOCUS the form forwards the focus to lastFocus_. If that control is no longer a child, is disabled, or fails IsWindowVisible, it falls back to GetNextDlgTabItem. The trouble is that the form can get the focus while it is still being shown, before it counts as visible. IsWindowVisible also checks every ancestor, so at that moment it reports false for the chosen control, and the preferred control is skipped even when it was set deliberately. I'll test only the control's own WS_VISIBLE bit through GWL_STYLE. That ignores the parent's state but still rejects controls that are really hidden.

For the transparency dialog I'll expose a small protected setter that seeds lastFocus_ and point it at seValue_. I'll also give the track bar WS_TABSTOP so it comes first in the tab order. A test should open the dialog and check that the edit has the focus. It should also check that a hidden or disabled remembered control still falls back to the first tab stop.